The boot protocol, the boot entry by model and the update steps all live inside the main window, so none of them can be run or tested without building the whole form. The boot-entry tests have to start a full window just to check which frames go out and what baud rate the port ends up at. I want the boot loader to work on its own over an open serial component, sending its reports to the log when the window drives it. The model/caption table should also be reusable outside the window. The window must behave exactly as it does now.

Right now TMainForm is a QMainWindow that does everything. It has the static SumBytes and BootTransaction, ReadModelNumber, DisableBootMode, RestartUnit, EnterBootMode, EraseProgramMemory and SendProgramData. It holds the image as a raw std::array of 512 rows of 128 bytes, with a matching array of row flags. The boot and entry timeouts, ProgramStart, the block and row sizes, and the caption table mapping image model to title prefix and expected model all sit in the source file's anonymous namespace. On top of that, the constructor creates a Ui::TMainForm held in a unique_ptr and copies about fifteen component pointers into public members of the same names.

The problem is coupling. The BootTransaction test has to name TMainForm for a function that never touches the window. The boot-entry test needs the full Harness, which means a settings directory, embedded resources and a shown form, only to call EnterBootMode and read back the pty rate. The expected model also comes from the form's start-up, because the table lives next to it.

I'll move the protocol and the update into a boot loader class that works on a TVntrComms reference. EnterBootMode will take the expected model as an argument instead of reading a form field. The caption table moves into its own models unit with a lookup by image model that returns the row or null. I'm keeping the existing members on TMainForm as thin forwarders, built from a private helper that creates the boot loader over FComms with the log as its reporter. That way the step machine and the menu code keep calling the same names. The image and row-flag types move next to the boot loader so both sides share one definition. For the form's components, I'll inherit from Ui::TMainForm and call setupUi(this) rather than keep the copied pointers, since the generated names already match. OpenDialog1 stays a member because it isn't part of the form.

Some edges need care. The helper dereferences FComms, so every forwarder must only run once the port is open, as today; I'll check the callers. A model missing from the table must still leave the expected model equal to the image's model and leave the title untouched, as start-up does now. Some models expect a different unit model, for example 5106 and 5107 both expect 5105. Main1.cpp drops the ModbusRtu and RxCondition includes and the ui header include, and needs the models header.

For tests, BootTransaction moves to the boot loader's static with the same return codes: 0 on timeout, and -1 on a closed port, with the reply buffer left untouched. A windowless line fixture opens COM1 at 115200 8N1 with a 500-byte buffer. With it, boot entry per model should pin down the frames sent, the result, and the final rate on both the pty and BaudRate.